The interrupt test for a large stored file builds a 192 MiB archive from real bytes. It costs disk space and time, and the file may still be too small to be mid-copy when the interrupt lands. The test needs a far larger entry, above 32 bits in size, without writing gigabytes to disk.

Today the test writer can only emit data through Raw, which either writes the bytes to the stream or appends them to the in-memory buffer. The test fills a 1 MiB patterned chunk and calls Raw 192 times. That is real disk usage, and it never exercises sizes past 32 bits. I want a writer call that emits a count of zero bytes. For the stream case it should seek forward by count minus one and put a single '\0', so the file reaches its full length. On file systems that keep holes, the skipped range costs no disk space. A count of zero has to return early, because count minus one would otherwise underflow. I check the stream after the put and throw on failure, the way a failed write should. In memory mode I just insert zeros, and size_ advances by count either way.

The test then uses 5 GiB of zeros, with the CRC computed over a zero buffer. It should assert that big.bin does not exist after the interrupt, and it should remove the large setup file once both runs finish.